Three rough edges in the chart commands of fretlore-cli. First, chart init only checks whether something exists at the instrument list path. If a directory or other non-file sits there, nothing is written, nothing is said, and the command still exits successfully. A failed write of the list is reported but the command also still succeeds. Second, chart show prints only "could not be read" when a chart file fails, with no reason. Third, when chart pdf writes the sheet to standard output, the "wrote …" report lands in the same stream and corrupts the PDF. All three should be fixed.

Today WriteInstrumentListIfMissing returns void and asks std::filesystem::exists whether the path is there. Anything that exists counts as "already present": a directory, a special file, something unreadable. ChartInit ignores the outcome and always returns kExitOk once the charts are set up. So a failed write shows up on stderr but not in the exit status. A path that is there but is not a regular file produces no message at all.

I want the function to return bool and to tell the cases apart. I will use the project's KindOfPath/PathKind classification instead of exists. A RegularFile is kept untouched and counts as success, because the comment promises that a user-edited list survives. Missing falls through to writing the list. Any other kind gets a message saying the path is there but is no instrument list, and returns false.

For that message I need a concrete reason. Rather than phrasing one myself per PathKind, I will run ReadRegularFile with kSmallListCap into a throwaway string and pass the resulting error through ReadErrorText. That way the wording matches what the readers elsewhere report. It does a pointless read attempt, but only on an error path. ChartInit then maps the bool to kExitOk or kExitFailure. The header includes change from filesystem to the FileReader and FileReplace headers, which probably declare these helpers.

For chart show, ReadChartFile needs an optional std::error_code out-parameter so the failure reason can reach the message. I still need to check the declaration of ReadChartFile and its other callers. Passing a pointer keeps existing callers compiling if it defaults to null.

For chart pdf, when the target file is kStandardOutput, the sheet bytes go to stdout. Printing the report to io.out afterwards would append text to the PDF. I will send the report to io.err in that case and keep it on io.out for real files. I will also flush io.out before WriteChartPdfFile runs. Anything already buffered there would otherwise be written out after the PDF bytes, which are probably written to the descriptor by a different path.

Tests should pin several things. A directory at the genmidi.txt path makes chart init fail with a message and leaves the directory alone. An existing regular list is kept and the command exits 0. A missing list is written and the count line appears. An unwritable location gives a non-zero exit. Chart show on an unreadable chart includes the reason text. Chart pdf to standard output leaves the "wrote" line on stderr and nothing after the PDF on stdout.